The program cannot tell whether a text is a number in the form it writes numbers itself. Texts such as "Competitor 1", "1 - Worst", "inf" or " 1" must be told apart from "-0.5", ".5" or "1.2e+13". The check must be strict, must reject blanks and must not depend on the process locale.

The number helpers can already write numbers: NumberToFormattedText gives a fixed number of decimals, and ValueToText writes doubles as "%.13g". Nothing checks the reverse direction, whether a whole text is such a number. A call to strtod or from_chars would accept a prefix such as "12a" or "inf", and strtod follows the locale. So I will write a small scanner by hand. It allows an optional sign, then digits with at most one point, and the mantissa needs at least one digit, so "." and "+" fail. An exponent is allowed after that, with its own optional sign, and it needs at least one digit, so "1e" and "1e+" fail.

The text is a number only if the scan reaches its end. That rejects blanks at either end, "1.2.3", "0x10", and fullwidth digits, because the scanner only compares bytes with '0' to '9'. "5." and ".5" both pass. The declaration in the header needs a comment that states this form. The test should cover the exponent texts that "%.13g" produces and all of the rejected cases above.